When a data table is missing, reads currently stop silently, as if the statement had merely failed. The report then looks whole but empty. A missing table should be reported as a failure. A statement the table cannot run should still stop quietly before any line is written.

Today the sancai reading test drops the `sancai` table and expects `ShowSancaiReading` to end with `Outcome::Stopped` and no lines. So a missing table and a broken statement are treated the same way: a quiet stop. That hides missing data. The user gets nothing, or in other commands a half-blank report, with no reason given. The wanted behaviour separates the two cases. A table that exists but cannot run the query should still stop silently. A table that is absent should count as a failure the user sees.

I keep both cases in this test, on the same report. First I rename the `content` column to `text`, so the table is still there but the SELECT fails. That should give `Stopped` and empty lines. Then I drop the table, and the same call should give `Failed`, still with no lines. The read layer probably needs to look for the table before it queries and raise the reported failure when the table is absent. The other read tests need the same split.